An engine with a memory limit can refuse calls that should succeed. A call that allocates just under the limit and keeps nothing can leave its garbage still charged to the engine. A later call on the same engine then counts that garbage against its own allocations and can fail, depending on what the earlier calls did. Typed arrays, ArrayBuffers, long strings and many small objects may leave garbage in different ways. Whatever the earlier calls were, each call that stays under the limit should be answered.

Right now `limits_for` sets `check_at` to the smaller of passing the limit and a step based on `bytes_after_collection` plus a quarter of the limit. `prepare_charges` collects the engine's zone before a call only when total use is over the limit or when charged bytes have grown a quarter past `bytes_after_collection`. Nothing runs at the end of a call. Charged bytes rise and fall as blocks are freed, so they are a poor measure of how much garbage is waiting. Also, a call that fills the GC heap with many small objects and drops them may grow the zone without moving the charged counter far. Both cases can let the next call start with garbage still charged to it.

I plan to track the bytes allocated since the last collection instead, using a running `allocated` counter and an `allocated_at_collection` mark, and test for a quarter of the limit in one `allocated_a_step` helper. `collect_engine_zone` prepares the engine's zone, runs a non-incremental GC and resets the mark. I call it from `prepare_charges` as before. I also call it from `end_charges` when the call allocated a step or grew the zone by a quarter of the limit, so the next call starts from what the engine really holds. `check_at` then becomes just passing the limit. That collection in `end_charges` runs only with memory accounting enabled and a live global. `bytes_after_collection` goes away, so any other users of it need a look.

The test runs each pattern first on a fresh engine, then every pattern for three rounds, all at 26 MiB. It checks exact answers and prints the failure text, so that leftovers from any earlier pattern that break a later call fail the test.